The index record for the current message is built field by field in several places, and the copies have drifted apart. The viewer's quick summary row, shown when a message is added to an open mailbox, fills in only some fields, so that row can differ from what a later reload shows until the next refresh. Appending and copying each list every field by hand, so any new index field has to be remembered in each place. I want one shared description of "the record the current message fields describe" that all three places use, so none of them can drop a field.

Right now `Appendmessage` and `Copymessage` each declare a `TIndexRecord` and copy every `Msg_` field into it one at a time. They then differ only where they must. Append sets `Lines` from `Msg_Text.size()`, `Size` from the written length and `Offset` from the end of the data file. Copy keeps `msg_lines_` and `msg_size_` and sets `Offset` to where the text landed in the target. The viewer's `Mailboxchanged` builds its own partial record before handing it to `Build`. That record has From, To, Subject, Date, Size, Flag and Attachstart. It leaves out UIDL, Part, Attachend, chiffre, wantsreply and Lines, so the summary row built there probably differs from what a reload produces.

The cause is simple duplication with no single owner. I'll give `Tnmailbox` a const member that returns the record the current `Msg_` fields describe, with `Offset` left at 0, and use it in all three places. I could instead have the viewer read the record back from the index file. But that adds a read on every change notification, and the store already holds the fields in memory. A member on the store also keeps the field list next to the fields themselves.

There are some edge cases. Append must still override `Lines` and `Size` after taking the shared record, because `msg_lines_` and `msg_size_` describe the last read message, not the text being appended. Copy can keep them as they are. `Offset` stays with each caller. For the viewer, `Size` will now come from `msg_size_` rather than `Msg_Size()`. I still need to check that these agree, and that `TIndexRecord` defaults `Offset` to 0 as the header comment claims. The declaration goes into the class header beside `Readmessage`, and the viewer switches to `EncodeRecord(store_->MessageRecord())`.

A test should append a message with every field set and check that the index record read back matches the input field for field. It should copy that message to another mailbox and compare the target's record, apart from `Offset`. It should also check that the viewer's row built on a change notification equals the row produced after a reload. In particular, Lines and the attachment range should no longer be missing.